Opening a record file never puts it in the recent-files list, so it can't be reopened from there. Statistics also need to describe the opened file's records when the view shows a file, rather than counters gathered from live capture.

In CMyTarvikView::openRecordFile, a failed open leads to an early return. On success the view sets the wait cursor and loads the file, but it never records the path in recentFiles_. I add the path right after the failure branch, so only files that actually open are remembered. Whether the list drops duplicates or trims its length probably depends on its add method, and that still needs a look.

For statistics, I want one accessor that works in both modes. In live mode it returns liveStatistics_ as it is. In file-source mode it builds a fresh RecordStatistics from recordIndex_, adding each entry's recordType, size and time. It walks the whole index, not the shown rows behind shownIndexPosition, so a filter does not change the totals. An empty index gives empty statistics. Callers that read the statistics probably need to switch to this accessor. Tests should check that a successful open adds the path and a failed one does not, and that file-mode statistics match the index entries.